The server now takes image requests from the web: people can ask for a card image to be replaced or deleted. Today the keeper of the database has no way to see these pending requests or to act on them from the command line. Queued requests just sit in the database. I want a `tafserver requests` command that lists pending requests and accepts or rejects one by its number. It takes the same `--db` and optional `--root` as the other commands, so that accepted replacements land in the right files folder.

The command-line tool already dispatches on the first word to add-user, add-release and serve. Each of these calls parseArguments with the options it accepts, and the folder of images comes from rootFor, which defaults to a folder beside the database. The web side has gained endpoints for replacement and deletion requests, probably stored through ImageRequests. Nothing on the CLI reads them back. So I need a fourth command, and it should follow the existing pattern, not a separate tool. I'll delegate to listRequests and decideRequest in ImageRequests and keep only argument handling here. That keeps the decision logic in one place, where it can also be tested.

The command takes "--db" and "--root". The verb and the request number are positional. "list" must have no extra positional. "accept" and "reject" must have exactly one more. Anything else throws UsageError with a short hint, so main presumably prints the usage text. The database must already exist: creating an empty one by mistake would hide a wrong path. So I check existence first and report "database inesistente". After that I still call createSchema, because an older database may lack the requests table. For the number I use std::from_chars and require the whole string to be consumed and the value to be positive. That rejects "3x", "-1", "0" and overflow instead of quietly acting on the wrong request. I need to make sure <charconv> is included. decideRequest gets the root because accepting a replacement probably moves a file into the images folder.

The kUsage text needs the new line too. Tests should cover these cases:
- list on a fresh database prints nothing harmful;
- accept and reject reach decideRequest with the right Decision and id;
- malformed numbers, a missing verb and extra positionals raise a usage error;
- a missing database file is refused before anything is created.